A connection's reads and writes can wait forever. Between frames the server blocks until the next frame starts, with no bound, and replies are sent with blocking calls, so a peer that stops reading (or whose line dies while a large reply is going out) pins that connection's thread indefinitely. I want the frame read to accept an optional limit on how long to wait for a frame to begin, and to report whether it gave up because of silence rather than an error. I also want a timed way to send a framed reply that reports when the peer did not take it in time.

Today the read side has one helper, WaitReadable. It treats NO_DEADLINE as "let recv block" and otherwise polls for POLLIN until the tick count passes the deadline. It returns a single bool, so "nothing came in time" and "poll failed" look the same. NetworkReceiveFrameWithin only applies its timeout_ms once the first prefix byte has arrived. Before that it calls recv directly, which is right for a player who is thinking but leaves no way to bound the wait. On the send side, SendAll loops over blocking send calls with no deadline at all. NetworkSendData writes the prefix with MSG_MORE and then the body through NetworkSendString, and both can block without limit.

I'll generalise the helper into WaitFor, which takes the poll events and returns a three-way Wait result: READY, DEADLINE or FAILED. The same code then serves POLLIN and POLLOUT, and callers can tell silence apart from failure. Two details matter here. First, a deadline that is already past returns DEADLINE before polling, even if the socket is ready. That gives callers one consistent rule, and I'll document it. Second, int(deadline - now) overflows when the deadline is far off, so I'll clamp each poll to 1000·1000·1000 ms (about 11.5 days) and let the loop go round again. EINTR still just retries. The file-local NO_DEADLINE constant goes away because callers now pass deadlines in. It probably needs to live in the network frame header; I'll check that the header defines it.

NetworkReceiveFrameWithin gains a first_byte_deadline and an optional silent out-parameter. It waits for the first byte with that deadline and sets *silent only when the outcome was DEADLINE. A closed peer or a poll failure leaves silent false. Once the first byte is in, the existing timeout_ms deadline governs the rest of the frame, so a frame that begins before the first-byte deadline may finish after it. The existing test calls the function with four arguments, so the header declaration probably needs defaults: NO_DEADLINE for the deadline and nullptr for silent.

For sending, I'd rather extend SendAll than set a socket-level SO_SNDTIMEO. A per-socket timeout would affect every later send and would not combine into a single deadline across the prefix and body. With a deadline, SendAll adds MSG_DONTWAIT. Each round waits for POLLOUT with the time left, sends what fits, and on EAGAIN, EWOULDBLOCK or EINTR goes back to waiting. Without a deadline, WaitFor returns READY immediately and the blocking behaviour stays as it is now. SendFrame holds the prefix-plus-body logic for both NetworkSendData and the new NetworkSendDataWithin. It resets *timed_out to false first, so callers get a clean answer, and it sends the body through SendAll directly under the same deadline.

The connection code probably needs to use these calls: bound the wait between frames where that makes sense, and send replies within a limit that matches the keepalive give-up time. That, and the header declarations, still need a look.

Tests should pin down the first-byte cases: nothing arrives, so null with silent true; a frame arrives before the deadline; a frame begins before the deadline and finishes after it, which is still received; the peer closes, so null with silent false; and a frame already waiting when the deadline is past, so null with silent true. For sends, a peer that never reads, with a shrunken send buffer and a reply of a few hundred KiB, must get 0 with timed_out set, and the call must take no less than the timeout. A peer that does read must receive the whole reply intact.